The display-mode enum is declared twice today: once in the quantizer's options header, where the third value is named HighColor, and once in the settings header, where it is named TrueColor. The two declarations can drift apart, and both names mean the same thing. I want a single shared definition with one name for that mode, so settings and quantizing code agree on it.

Right now the quantizing options header declares DisplayMode with SixteenColor, Palette and HighColor, and the settings header declares its own DisplayMode with SixteenColor, Palette and TrueColor. The numeric values match, but they are separate types that happen to look alike. In this file, Proposal, Unfitting and ShowQuantizingDiagnosis all switch on or compare against HighColor. I am moving the enum into a shared core/display_mode.h and including it from both headers. Then the quantizer has to use the settings spelling, TrueColor. I pick TrueColor over HighColor because the settings side already persists defaults by that name, and the diagnosis text talks about "TRUE color" options.

Behaviour in this file should not change. needQuantizeRead stays true for every mode except the third. Unfitting still flags needQuantizeRead in that mode. The diagnosis message still chooses "TRUE" or "HIGH" from bitsPerPixel == 24, so renaming the mode does not merge the two wordings. The tests need the same rename throughout. They should still pin DecideDisplayMode(false, 8) and (false, 24) to the third mode, and the 24-bit versus 16-bit diagnosis texts. Any other code that names HighColor also needs a look.